The overview and the change marker both run on the shared connection today. So the frame's counts and the two-second change poll stall behind a long command such as the map or an import. After a refresh the map's own read also waits behind the overview. Both only read, and both should answer without waiting on the shared connection.

Right now `overview` goes through `answer_from_cairn` and is registered as `Where::kCairn`, and `change_marker` does the same. Every call to either one queues on the shared connection. `change_marker` is polled every two seconds and is read after each of the page's own changes, so a long command on the shared connection holds it up. The overview runs right after a refresh, so the map's read can end up queued behind it. Neither one writes. `inbox` and `ideas` already use `answer_from_reader` with `Where::kReader`, and these two can follow the same pattern. I only change the call and the registration. Splitting the map's work instead would be more invasive and would not help the polling.

The tests need updating. The command-table expectations move `overview` to kReader. The write-command check has to exempt `change_marker`. The count becomes forty-seven shared and four readers. The read tests should pin three things for both commands: they answer while another call holds the shared connection, they return the same bytes the shared connection gives, and they report the poisoned-lock error the same way.